When the spelling suggestions panel is up, a child can reach the What Now? choices only by paging through the suggestions to the last page. One key, "?" or the same key unshifted so Shift need not be held, should open What Now? from any page.

This file is a forwarding panels interface. Each override passes its call straight to to_, for example closeSuggestions, whatNowUp and escapeChoices. The base panels interface is gaining a hook for the What Now? key while suggestions are up, with an empty default body. The key handler in CheckTriggers::keyDown will call that hook when suggestionsUp() is true, the key matches and neither Ctrl nor Alt is held. SpellingChoices implements it by asking the panel to open What Now? at once. The forwarder must pass the call on too. If it does not, the empty default swallows the key wherever this wrapper sits between the trigger and the real choices. So I add a one-line override beside escapeChoices that calls to_->whatNowFromSuggestions(). I also reflow tell onto several lines to match the style around it.

Tests should check that the key opens What Now? from every page of suggestions, whether focus is on the page or on a slot. They should also check that calls through this wrapper actually reach the real choices.